When the settings store cannot be written, the program only learns "false". Opening a key for writing, writing a value, or flushing fails without saying which file is at fault or why: permission denied, a folder where the file should be, or a full disk. Worse, a stale or held lock file next to the store makes the program wait forever, because the settings layer never gives up on its lock. Users need a message that names the store's file and the system's reason, and a lock that cannot be taken should fail in seconds, not hang.

Today SettingsKey::Open with create set refuses a store when QSettings::isWritable() is false, and Flush refuses on the same check or when status() comes back as AccessError after sync(). Every one of these paths returns a bare false. A path that Locate rejects is also silent. WriteString and DeleteValue never check writability at all; they just touch the in-memory QSettings and leave the bad news for Flush. Nothing guards the lock QSettings takes on the file, and it waits for that lock without end.

The root problem is that QSettings gives me a boolean and a coarse status, never an errno. So I have to ask the system myself. I'll stat the file. If it is a directory, I report EISDIR. If it exists, I try to open it O_RDWR and report the errno if that fails. If stat fails for any reason other than ENOENT, that errno is the answer. Then I check the containing folder with stat and access(W_OK), and with statvfs, where f_bavail of zero means ENOSPC. SystemErrorText turns each code into text. If none of these probes finds anything, the reason falls back to "it could not be written". The file name always leads the message.

For the lock, I take a QLockFile on the store's name plus ".lock" myself, with a 3000 ms wait, and release it at once. If it cannot be taken, there are three separate messages. One says the lock path is a folder, checked with IsFolder. One says it was not released within 3 seconds, for LockFailedError. The last says it cannot be made, with the same write probe run on the lock path. There is a small window between my release and QSettings taking the lock, but this turns the common stuck-lock case from a hang into an error. That seems the right trade against reimplementing QSettings' own locking.

I want this check to happen once and only when writing matters, so I cache it in m_mayChange. MayChange() runs on Open with create, and also in WriteString and DeleteValue, so read-only users never pay the lock wait. Open clears both m_mayChange and m_failure. A non-create Open on a key with no content still returns false without failure text, since that is not a write problem. A Locate failure gets its own text. If nothing was ever checked for change, Flush has nothing to write and returns m_failure.isEmpty(). Otherwise it repeats the writability check, syncs, and on AccessError records the probed reason. Because a FormatError file is rewritten anyway, it still counts as success.

The folder for the probe is everything up to the last slash. That assumes QSettings::fileName() is absolute, which it probably is. I need filename.h for FileNameToBytes and IsFolder, and textfile.h for SystemErrorText. The header must gain m_mayChange, m_failure and MayChange, and probably an accessor for the failure text. Callers that report settings errors still need a look so they show that text.

Tests should cover these cases. A read-only store file should make Open with create fail, with a message naming the file and the permission error. A directory in place of the file should give the EISDIR text. A lock held by another QLockFile should make Open return after about three seconds with the "not released within 3 seconds" message, not block. A folder at the lock path should give its own message. Flush after only reads should return true. Failure text should be empty again after a later successful Open.